Several C++ sources and tests no longer match the project's automatic formatting style. There are over-long single-line loops and expressions, hand-packed multi-column initializer tables, and trailing comments padded to uneven columns. So any formatting check or editor-on-save reformat produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, including the projection tests, the coordinate-transform and polygon-building entry points, and the projection constants and parameter structs. Behaviour, values and test coverage must stay exactly as they are.

The projection test file currently packs things the formatter would lay out differently. The `ref_lcc_forward` reference computes `t` as a tan over a pow and breaks the pow's argument list by hand. The `special` sample table in `sample_lonlat` is hand-arranged into several entries per row. The `kConics` trailing comments are padded wider than needed. Each bit-for-bit test has a `for` loop calling `ref_merc_forward`, `ref_merc_inverse`, `ref_lcc_forward` or `ref_aea_forward` on the same line as the loop header, and those lines run past the column limit. The `in[]` array in `ClampsLatitudeAndNeverWrapsLongitude` is wrapped in an arrangement the formatter does not produce either.

There is no bug in any of this. The file has drifted from the formatter's output, probably through manual alignment and edits made without reformatting. The same drift shows up elsewhere. The `ordane_transform_coords` and `ordane_build_polygon` signatures split their parameters more than needed. A transform test has an over-long `EXPECT_EQ`, over-padded comments and an over-long range-for. The WGS84 constants and the `LccParams`/`AeaParams` struct members have comment columns pushed further right than necessary.

I could hand-tidy just the worst lines, but that leaves the files still disagreeing with the tool, and the next person to save them would reformat anyway. So I let the formatter decide every layout and accept its choices. That gives one entry per line for the `special` table, since it won't keep a packed grid there. It splits the long `for` bodies onto their own indented line and narrows the comment columns to the longest entry plus the standard gap. I am deliberately not reordering, regrouping or renaming anything, and I am not touching the literals. This is meant to be whitespace-only.

The risky spots are the data tables, because a reflow there must not lose or swap a value. The `special` list has to keep all of its entries in order, including `{-0.0, -0.0}`, both `kNaN` rows, the `kInf` and `-kInf` rows and the tiny and huge magnitudes. The clamp test's `in[]` has eighteen doubles read as nine pairs, and `out[18]` and the count of 9 depend on that, so the reflowed rows must still yield the same sequence. Splitting the expression for `t` across lines is harmless: the operands and their order stay the same. Comments in `kConics` and the parameter structs must keep their exact wording, and only their columns move.

Every file with drift gets the same treatment, not just this one: the transform and polygon entry points, their tests, and the projection header with its constants and structs. Changing only the function signatures leaves the parameter types and names as they are, so the exported C interface is unchanged. Still, it is worth a glance that nothing beyond line breaks moved in those declarations.

The existing tests are the right check. The bit-for-bit comparisons for Mercator, LCC and Albers should all still pass unchanged. So should `WritesExactlyCountPairs`, the latitude-clamp test and the transform tests. Any failure would mean a literal slipped during reflow. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the layout from drifting again.